Writing a report line for a stored field or a part, when the data is not plain, always makes a full pass over the copied bytes to turn zero bytes into blanks. Almost no text holds any zero bytes. They turn up only as an amount's data past its message. So this pass is wasted work on nearly every line of a hot output path. Lines should still come out exactly as they do today, with zero bytes shown as blanks, but without paying for a replacing pass when there is nothing to replace.

Today both write_element_line and write_part_line end the same way when the data is not plain. They copy `printed` bytes into the output and then call std::replace over that range to map '\0' to ' '. This matters because the window shows a report only up to its first zero byte. The replacement is needed, but it reads and conditionally writes every byte even though a zero byte is rare. Both functions also carry the same explanatory comment, duplicated. I want one small helper, blank_zero_bytes, that first runs std::memchr over the range, which is usually much faster than a generic loop, and calls std::replace only if it finds a zero. The common case becomes a single scan, and the rare case costs one extra pass, which is fine. Putting the comment on the helper removes the duplication.

The behaviour has to stay identical. The helper covers only `out` through `out + printed`, as before. The blank padding written with memset past `printed` is untouched, and plain data is still skipped. With a zero length, memchr returns null and nothing happens, but calling memchr with a zero-length range is fine anyway. A test should check that a non-plain line with embedded zero bytes has them turned to blanks, including a zero at the first and last printed position. It should also check that a line with no zero bytes and a plain line with zero bytes come out byte-for-byte as before.